Three test fixtures each carry their own copy of the same playFor helper and its positionMs counter, which steps the karaoke clock and the poll timers. The copies have already drifted: only the karaoke one honours a paused flag. Tests should share one definition, so timing behaviour stays the same everywhere.

Today KaraokeSession, LyricsApiSession and the PlayedThrough fixture each declare positionMs and a playFor loop. The loop advances the clock by 0.05 seconds per step, at 20 steps per second. Each step fires Timer3, and every fourth step also fires Timer1. KaraokeSession alone adds a playing flag so the position freezes while nothing plays; the other two always add 50 ms. I will move positionMs, playing and playFor into the shared ProgramOverFakeWeb base, which PlayedThrough already inherits. SessionFixture probably derives from it too, but I still need to check that. Putting playing in the base with a default of true keeps the lyrics and played-through tests behaving exactly as they do now.

KaraokeSession needs playing false at the start, so its constructor sets that instead of redeclaring the field. Redeclaring would shadow the base member, and playFor would then read the wrong flag. The PlayedThrough and karaoke startSong helpers still reset positionMs, and now they reset the inherited one. The existing tests should pass unchanged. The key check is that a paused karaoke session still holds its position.